When a request names a file whose path CP936 cannot hold, such as "r😀.txt", the path is converted lossily and the unconvertible character becomes "?". The library then reads or writes "r?.txt", which is a different file that may exist. This happens for both JSON requests and old-style (legacy) requests. A path must name exactly the file the caller meant, or no file at all. An unconvertible path should fail with the library's usual file error, -10101025, and leave every file untouched. Ordinary Chinese paths and non-path texts must keep working as they do now.

Today `Request::Parse` checks that the message is valid UTF-8 and parses it as JSON. If that fails, `ParseLegacy` converts the entire message to CP936, turns every "\" into "/", and parses the result. The old way has to work like this because in CP936 a 0x5C byte can be the trail byte of a double-byte character, which would break JSON escapes. The flag `legacy_` then makes `ToAnsi` return texts unchanged. On the JSON path, `ToAnsi` swaps "\" for "/" in paths and calls the lossy `Utf8ToGbk`. Both routes therefore put "?" in place of anything CP936 lacks, and that is how an emoji path reaches "r?.txt". `ParseLegacy` also trusts its input to be UTF-8, which holds only when it is called through `Parse`, so I'll add the same validity check there.

For paths I want a conversion that is exact or produces nothing. I'll add `Utf8ToGbkExact` and `GbkToUtf8Exact` to the text helpers. Each fails if any character was substituted, if the input is malformed, or if converting back does not give the input again. The round trip catches two characters that share one CP936 form, which a plain "no ?" check like `IsGbkRepresentable` misses. `IsGbkRepresentable` can then just delegate to the exact version. When a path fails to convert, I won't throw or reject the whole request. Instead it becomes `kNoFile`, a lone 0xFF byte that no CP936 text contains, so the library itself refuses it with -10101025 and the caller sees the normal file error.

Legacy requests need the paths taken from the original UTF-8. Their contents have already been converted lossily, so I'll parse the message a second time in UTF-8, with "\" replaced by "/" again. This keeps the same structure, since 0x5C is never part of a UTF-8 character. That tree replaces the bool as an optional member. `Param` picks the UTF-8 tree for paths when it exists. `legacy()` becomes "the optional is set", so if this second parse fails I store an empty `Json::Value` rather than nothing, which keeps the request legacy. Non-path texts keep their old behaviour: returned as-is when legacy, lossy `Utf8ToGbk` otherwise. The NUL check stays first.

Tests should cover the exact conversions: the empty string, a Chinese path, an emoji, non-UTF-8 input, a truncated sequence, and CP936 bytes that form no character. An end-to-end client test should show that emoji paths, including via the legacy route, return -1 with -10101025. It should also check that an existing "r?.txt" is left untouched, that Chinese paths still decrypt, that an overwritten file keeps its mode, and that no stray files appear.